The elastic control's type information lists its properties, but nothing ties its enumerated properties (Align, AutoSizeChildren, FloodDirection, CaptionPos, TagPosition, Style, PicturePos, CaptionStyle, Appearance) to the enumerations they take. Hosts and property browsers therefore cannot offer the named values. Each enumerated property should carry its enumeration.

Today the elastic's property and save lists only expand into `b.row` and `b.persist` calls on the ClassBuilder, so the enumerations stay plain C++ enums that the table never sees. The elastic enums are now being redeclared through `QV_ENUM`, which probably generates a `k<Type>Info` descriptor for each one. I am adding a third X-list, `QV_ELASTIC_ENUMS`, next to the property and save lists. It pairs each dispid with its enum type, and `QV_TABLE_ENUM` expands it into `b.enumeration(Id, k##Type##Info)`. This keeps the mapping declarative and next to the other lists, rather than scattering hand-written `enumeration` calls through `ElasticTable`.

Appearance uses `dispid::kAppearance` because its id is shared, not elastic-local. AlignSettings moves out of the old enum block, so it must also be declared with `QV_ENUM` somewhere, or `kAlignSettingsInfo` will not exist. I still need to check where it lands. ElasticTemplateSettings stays a plain enum, so Template gets no enumeration. A test should check that each listed dispid reports the expected enumeration, with its names and values, such as azGrid = 8 and ppTile = 10.